The generated test corpus only contains drawings lettered with an outline TrueType face (Noto Sans CJK JP), with text either filled or drawn as outlines. Real CAD drawings very often use SHX stroke fonts instead, such as txt.shx with a big font for Japanese, which look quite different once rendered. Because the corpus has none of these, we cannot tell how well the OCR reads stroke lettering. I want the corpus to include sheets of stroke-font text at several heights. Every sheet the corpus already produces must keep exactly the lettering it has today, so earlier results stay comparable.

Today every line of the kind "text" goes through m_dxf.addText with a layer, the string, the position, the height, the angle and the colour, but no text style. So the CAD probably draws it in the default style, in the outline face. The kind "outline" goes through addOutline. Each line is also logged in m_sheet.lines with its kind, which lets a benchmark score each kind separately. To get stroke lettering, the DXF itself has to declare a style that names txt.shx and bigfont.shx, and the relevant TEXT entities have to reference it. I plan to pass the style name as an extra argument to addText. It stays empty for ordinary text, and I expect empty to mean the default style. Separately, I register the style once, next to the layers, with an addStyle call. The DXF writer probably needs both additions, so I still have to check or extend it.

I use a new kind, "shx", rather than switching the default style. Changing the default would silently reletter every existing sheet. With a separate kind, the ground truth also records which lines are stroke text. The recogniser now falls back to Tesseract on blocks its own model gives nothing sure for, and stroke faces are probably among them, so per-kind scores matter.

The new sheets use heights 10, 14, 20 and 32, built with rowsSheet. They must come after dense_30 in the loop. The generator shares a single rng, so putting them any earlier would shift the random draws of later sheets and change their text.

A test should check three things. First, the style table contains Standard with txt.shx and bigfont.shx. Second, only the shx texts reference that style. Third, the sheets generated before this one come out the same as before.